Smoothing a found path is slow on long routes. For each anchor point, the path extractor tries to see as far ahead along the grid route as it can. It steps the candidate end back one cell at a time and runs a full line-of-sight test at every step. When a wall hides a long stretch of the route, that means many tests in a row that all say "blocked". I want the smoothed path to stay exactly the same but take far fewer sight tests, so that long paths around obstacles extract quickly.

Today `CSightLines::Blocked` answers one question: is the line from a to b blocked? There are a few ways it can decide. If a itself has zero clearance, the answer is yes. If there are no samples, the answer is no. For a predictable line whose end is open, it first checks the remembered walls through `CrossesWall`, then tries `Jump`. A blocked jump remembers the wall it hit. An unsure result falls back to `EverySampleBlocked`. `ExtractPath` decrements `next` by one for every blocked answer. Neighbouring cells of the route lie one apart, so the lines to them are almost the same line, and each blocked answer is thrown away after one use.

A blocked answer holds more information than a yes. Say the line meets a wall at some sample, and the exact minor coordinate there lies well inside the wall's run of cells. Then moving b by a few cells only moves that crossing point a bounded amount, and the nearby lines hit the same wall. So I want the sight test to return a radius instead of a bool. It returns 0 when the line is clear. Otherwise it returns a count r such that every end less than r cells from b in either axis is also blocked. `Blocked` becomes a thin wrapper that tests for nonzero, so its other callers keep their behaviour. `ExtractPath` then skips r cells at once and clamps at `anchor + 1`.

The obvious alternative is to bisect over `next`, but visibility along a route is not monotone, so a bisection could land on a different end than the linear scan does. Skipping by a guaranteed radius keeps the result identical to the one-by-one scan. It only avoids tests whose answer is already known.

`CrossesWall` turns into a per-wall `WallReach`. It takes the sample where the line reaches the wall's lead and finds how far the exact minor coordinate plus one half lies inside the wall's cells. From that it subtracts the worst float error, the line's drift times the sample count plus `kExactError`. If the margin is not positive, it returns 0 and the wall says nothing. Otherwise it looks for the largest k with several guards. Moving b by k must shift the crossing by less than the margin. The line must keep its leading axis and direction. The term with `minorDistance` and the `xLeads` tie-break guards this, and it probably mirrors how `SampledLine` picks the axis. The line must still reach the wall's lead. The drift bound must stay under 0.25, which I expect is what keeps the line predictable; that needs a look against `Predictable`. I start from a closed-form estimate and step k down until the guards pass, then return k+1. Sample 0 is now excluded, since it is a itself and was already found clear.

For `Jump` hitting a wall, `RememberWall` must hand back the wall it stored or found, so it writes straight into its slot and returns a reference. I take `max(1, ...)` because even a wall the line only grazes still means this one line is blocked. When a is blocked, every line from it is blocked, so I return `INT32_MAX`. `ExtractPath`'s clamp absorbs that value. The `EverySampleBlocked` fallback can only vouch for its own line, so it gives 1. The denominator `samples - k` stays positive, because k never exceeds `samples - sample` and sample is above 0.

Tests should check that `BlockedAround` is nonzero exactly when the old test said blocked. For random grids and lines, every end within the returned radius must be blocked by an exhaustive sample check. The radius should be `INT32_MAX` when a is blocked and 0 when there are no samples. Finally, paths extracted on varied maps should match the one-by-one result point for point.